The web request's proxy text is meant to pick the proxy: "IE" takes the system's proxy setting, an address (optionally followed by user and password) names one, and an empty text should mean no proxy. Today an empty or blank proxy text still picks up whatever the desktop's proxy environment (http_proxy and the like) names, so a caller cannot force a direct connection. An empty address should go direct, whatever the environment says, while "IE" keeps following the environment.

Right now `ProxyPieces` skips splitting when the text is "IE", pads the pieces with three empty texts, and prefixes "http://" to an address that has no scheme. So "IE", "" and something like " , ," all end up as an empty `proxyAddress`. Further down, `HttpRequest::proxy` is a plain string whose empty value means "let the environment decide". Two different intentions collapse into one value there, which is why an empty proxy text still goes through http_proxy.

The fix needs a third state, and the CWString type already has one: an absent object, which `Perform` in the other class already tests with `IsEmptyObject` for `acceptEncoding`. I turn `HttpRequest::proxy` into an optional string, where absent means the environment applies and empty means no proxy. `Perform` fills it only when the proxy text is not an absent object. Here I replace the text array with a small struct holding address, user and password. "IE" returns an absent address straight away, and everything else returns a present address, which may be empty. I could keep the array and mark "IE" some other way, but an absent piece inside an array is awkward to carry, and named fields read better at the call site in `SendRequest`. The transfer code probably has to hand an empty proxy through explicitly so that it turns proxying off, and that still needs a look. The doc comments on `HttpRequest` and `Perform` change to describe the three cases.

A blank text like " , ," splits down to nothing, so its address stays empty and it goes direct. The test sets http_proxy to the fixture's server and clears no_proxy and NO_PROXY so that 127.0.0.1 is not exempted. It then checks that "IE" and an explicit address are proxied, that "" and " , ," reach /echo directly, and that user and password still produce the Basic header.